The ping helper and the engine that drives it each speak the same line protocol, but each side spells it out by hand. The client builds request lines from strings, compares the greeting and refusal words as literals, keeps its own answer-length limit, and picks answers apart with a stream that tolerates trailing junk. Nothing stops the two sides from drifting apart, and a garbled answer is read loosely. The protocol should be defined in one place that both the helper and the client follow, and the client should accept only well-formed answers.

Today HelperProcess writes each request itself. It joins ipText, id, seq and timeoutMs with blanks, waits for the literal "ready" at start, and treats the literal "bad" as a refusal. It matches an answer by checking that the line begins with an "id seq " prefix, then reads the rest with an istringstream, wanting the word "ok" followed by a number. The read loop caps buffered input at its own kMaxAnswer of 128. The helper has to produce exactly these words and this order, and nothing ties the two together.

I want the client to use the shared protocol definitions that the helper also uses. That means kHelperReady and kAnswerBad for the fixed words, FormatEchoRequest for the request line, ParseEchoAnswer for each answer, and kMaxAnswerLine in place of the local limit. That header states the grammar once: single blanks, no sign, no leading zeros, and the set of answer words. Patching the istringstream parse in place would still leave two hand-written copies of that grammar, so I prefer the shared header. With these in use, the sstream include and the private constant go.

There is one behavioural shift to watch. Before, a line that carried the right tag but was otherwise malformed ended the wait with Failed. Now any line that fails to parse is skipped like a late answer, and the loop keeps waiting until the deadline or the next line. I think that is acceptable, since the deadline still bounds the wait. A well-formed answer for the current id and seq still returns Failed unless its word is Ok, so timeout, error, unsent and rate keep their old meaning. When the word is Ok, micros now comes from the parsed field. FormatEchoRequest takes uint16_t id and seq, so the types the caller passes probably need a check for narrowing.

Tests should pin down a few things. Requests built here must parse on the helper side. Answers with a mismatched id or seq must be passed over. An answer with trailing junk or a leading zero must be rejected. "ok" must map to Answered with its microseconds. "bad" must return at once. The start must fail when the first line is anything other than the ready word.